The application changes the process's current working folder at startup and again every time a file dialog opens. This hidden global state makes relative paths depend on which dialog ran last. The file dialogs should still open in the expected folder, and nothing should touch the process's current folder.

Today FileSel::Action calls QDir::setCurrent on initDir_ whenever that folder is non-empty and exists, before it calls exec(). So every file selection silently moves the process's working folder. Then, in Activate, when SetFolder on initDir_ fails and the list has no folder, it falls back to QDir::currentPath(). The fallback only gives a sensible folder because of those chdir calls and the ones VorForm::Load makes to ProgramFolder and DefaultDir(). Once those calls are gone, currentPath() is just wherever the process was launched from. The fallback should ask for the intended folder directly, through app_.DefaultFolder().

The chdir in Action can simply go. Activate already points dirList_ at initDir_, so the dialog's starting folder does not depend on the current folder. Dropping the chdirs in Load needs one replacement: fileManDlg_ must be seeded with DefaultFolder() so it still starts there.

I probably need to check that no code still opens files by relative path and depends on the old chdir. Load's comment will state that kept paths are absolute, so anything that stores relative names needs a look.

A test should pin down two things:
- an empty or missing initDir_ lands the directory list on DefaultFolder();
- running the dialog leaves QDir::currentPath() unchanged.